Several sources no longer match the project's formatting rules. Some signatures and statements run past the line limit or wrap where the formatter would not, and some include lists are out of order. A clean pass with the formatter would keep format checks passing and diffs free of whitespace noise.

In this file, CopyChannelRows has its whole parameter list on the same line as the name. rowChanges wraps its parameters at a wider width than the formatter now picks. Related headers, tests and sources have the same kind of drift. Declarations and definitions break in different places. Includes are unsorted: an EditorContext include sits before MainWindow, and an algorithm include sits among the Qt ones. Probably these lines were edited without running the formatter, or the configured column limit changed afterwards. Either way, the code no longer matches what the formatter produces.

I run the formatter over the whole tree instead of fixing lines by hand. That way the result is exactly what a format check expects, and I don't have to judge each break. Nothing changes except whitespace and include order. A declaration with a default argument, such as the ChannelTexts one in the header, may legitimately break differently from its definition, and I leave that to the tool. I don't reorder includes by hand beyond what the formatter sorts. No new test is needed. The existing tests should still pass without changes, and a dry run of the formatter should then report no differences.